At night the screen stays as bright as the driver set it by day, which dazzles. The driver wants a separate night brightness that switches in when night begins and switches back at dawn. Both it and the night source chosen on the options page should survive a restart in the settings file.

Right now Configuration::loadLinuxAdditions reads Night/Source along with the Knob keys, and write never puts any Night key back into the file. That was fine while Night was a hand-edited addition. Now the "Screen" options page can set the source, and I want a night brightness as well, so both have to be written. I'm adding nightBrightness to Settings. The loader reads Night/Brightness with Settings::NightBrightnessDefault as the fallback and clamps it with qBound between 0 and NightBrightnessMax, so a bad value such as 900 can't reach the ramp. The writer always saves Brightness. It saves Source only when it is non-empty, because an empty source means the CAN2COM link decides, and writing "Source=" would pin a choice the driver never made.

Elsewhere, the day/night code has to apply the night ramp and restore the day knob position, and the options page needs the source choice. Tests should pin down the ramp at night, the day value coming back, the night value being kept and saved, and the clamp on load.